The product-group entry check accepts things it should not. Control characters such as tabs, newlines, DEL or ESC pass, and so do bytes that are not valid UTF-8. Numbers longer than the entry field pass too, and so do doubled or misplaced signs like "--5" or "$-1". A single non-ASCII character such as "Ä" or "€" should still count as one character. In the branch check, a number like 65537 is wrapped into 16 bits and accepted as branch 1. It should be reported as no branch. Group names padded with trailing blanks should be stored and looked up without them.

Today WGPruefen pads the entry to KWGLaenge with blanks and then drops the trailing blanks. After that, anything of size at most one byte passes, so a lone tab or DEL is accepted. Size is counted in bytes, so "Ä" in UTF-8 is two bytes and goes on to the number check. There is no check on control characters or UTF-8 validity. Anything of two or more bytes is turned into a number: its blanks become '*' and TryStrToInt parses it. TryStrToInt skips a sign and a "$" or "0x" prefix and then hands the rest to from_chars. From there I think a second sign can get through, which would explain why "--5" or "$-1" are not rejected.

I'll add a character check up front: no byte below 0x20, no 0x7F, and valid UTF-8. I'll count characters rather than bytes, so the one-character shortcut works for "Ä" and "€ ". A count above KWGLaenge is refused. I'll also give the blank stripping its own function, WGOhneEndBlanks, so the place where groups are stored can use the same rule. In TryStrToInt I'll require a digit (a hex digit for base 16) right after the sign and prefix. Rejecting a leading sign outright would be wrong, because "-3" is valid.

In FilialenPruefen the line value is cast through uint16_t to int16_t, which wraps 65537 to branch 1. I'll keep the int and treat anything outside INT16_MIN..INT16_MAX as no branch, the same as 0. -65535 needs the same treatment. The header comments on WGPruefen, Warengruppen and FilialenPruefen need updating. The command line should probably apply the character check to every group it receives; that still needs a look.

The tests should pin down several cases. Accepted: "\u00C4" and "\u20AC ". Refused: "\t", "1\t", "12\n", "\x7f", "\x1b". Also refused: "0000000012", which is ten characters, and the invalid UTF-8 "\xC4" and "1\xFF". Each sign combination should be refused on its own: "--5", "+-5", "-+5", "$-1", "0x-5", "$+1", "+$". For WGOhneEndBlanks: "12   " gives "12", "   " gives an empty string, and leading blanks are kept, so " 1 2 " gives " 1 2". Finally, 65537 and -65535 should both give false with message 1015.